The equidistant (offset) engine still knows about 2D document objects. It reads lines, arcs, circles and polylines straight from the drawing types, so the offset code cannot stand apart from the drawings layer. The offset code should accept plain geometry, with reading drawn objects left to the drawings side. Document2D::Equidistant must give the same results and errors as today.

Today Document2D::Equidistant builds its engine with Equidistant::FromObjects(Members(request.group)). That function walks the objects and dispatches on kObj2DLine, kObj2DArc, kObj2DCircle and kObj2DPolyline, skipping every other type. Equidistant::Reader::Line and Arc take LineParam2D and ArcParam2D directly, so equidistant.cpp includes document_2d.h. I am moving the engine into an offset area and giving the Reader plain points, radius and direction. That leaves FromObjects with no home in the engine. I put a ReadDrawnChain over Object2D pointers in drawings/drawn_chain.h, and this file only needs to include it and call it in place of FromObjects. I keep the Reader as the single path, rather than a second converter to Curve2D, so error numbering and arc handling stay in one place.

The contour code in another file also fed the Reader with LineParam2D and ArcParam2D, so it needs a small adapter for each of those. The test has to show three things. Objects are read in order. A polyline is read as its segments. A skipped type still counts toward the unit number an error names, so a non-finite arc in third place reports "unit 3".